Extracting an older RAR 4 archive whose names are stored in code page 932, not as Unicode, breaks names whose characters have 0x5C as their second byte, such as 表, 十 and ソ. They get split into bogus folders or mangled. Each entry should come out under its own name, and real folder separators should still be honoured.

When a RAR 4 name is not stored as Unicode, libarchive turns every 0x5C byte into '/'. That includes the trail byte of a code page 932 character like 表 (0x95 0x5C). EntryName then feeds those raw bytes to NameFromArchive and maps every '/' to '\\', so 表 loses its second byte and the name is split in the wrong place. I can't stop libarchive from doing this. What I can use is that '/' (0x2F) is never a cp932 trail byte, so a '/' right after a lead byte must have been 0x5C. I'll step through the raw name one cp932 character at a time with a new Cp932CharLen helper and put '\\' back in those trail positions. A simple replace of every '/' won't work, because a real separator after an ASCII or single-byte katakana char has to stay. Valid UTF-8 names are skipped, since no UTF-8 lead byte is ever followed by '/'.

Cp932CharLen needs its edge cases pinned down. A lead byte at the end stands alone. 0x80 and 0xA0 lead nothing. Half-width katakana take one byte. Beyond unit tests for these, I'll add an extraction test on a cp932 fixture. It should expect the tree 表/十.txt plus the flat files ソ, ポ竹タ.txt and データ表, each holding its own name, with an empty log and no message boxes.